A gauge has no way to show that its progress is on hold. It can only be drawn in its own colours, so a stalled operation looks the same as a running one. A gauge should be able to be paused, keeping its progress but drawing its bar and text greyed out like disabled text. When it is resumed, it should return to its own colour, and this should work on both the Qt and Win32 front ends.

The Qt paintEvent currently fills the bar with ColorOf(gauge_.ForeColor()) and sets the pen to the same colour for the centred text. It then clips to the bar and redraws the text in the back colour. The model gets a paused state, and its setter notifies Prop::Colors. The widget therefore has to read that state when it paints. I'll compute the fore colour once. When paused, it is the palette's Disabled WindowText; otherwise it is the gauge's fore colour. Both the bar fill and the pen use it, so the two can't drift apart. The palette's disabled role is better than a fixed grey because it follows the theme, just as Win32 uses COLOR_GRAYTEXT. The back-colour text inside the bar stays as it is, so it still contrasts with the greyed bar.

Redraw probably relies on the Colors notification reaching this peer, and the repaint-only-on-change logic around painted_ needs a look to be sure a pause change isn't skipped. A test should set a navy bar at 100% with the text hidden. It then samples the centre pixel and checks that pausing gives the disabled colour, which must differ from navy, and that resuming gives navy again.